The documentation screenshots of a seeded tournament show only its table. The tournament's leaders window has no picture. The screenshot run should also capture that window, from the same seeded tournament, so the documentation can show both views of a tournament.

Today the screenshot test TableOfASeededTournament plays out the tournament seeded 2026, which is the one quorvel-sim --tournament --seed 2026 plays. It then opens the table window at 10,10 and shoots it as game-tournament-table. The leaders window of that tournament is never photographed. I extend this test rather than add a separate one, so the seeded tournament is played out only once. I rename the test to TableAndLeadersOfASeededTournament and update the file's header comment to match. After the table is shot, I hide it so it cannot overlap the next crop. Then I open a CTournamentTextDialog titled "Quorvel Tournament Leaders" over the main frame, holding tournamentLeadersText for the tournament and the player database. I move it to the same corner and shoot it as game-tournament-leaders.

The shot has to come from the same seed and the same playOut. That way the leaders agree with the table in the neighbouring picture. The pictures script probably needs to list the new file, which still needs a look. This is a screenshot test and asserts little. Its job is to produce a faithful image of the dialog the menu command shows.